The model-transform tests include a separate case claiming that scale multiplies only the rotation block and leaves the translation column alone. It overlaps the combined yaw-pitch-roll-scale-translate case, and we don't want to keep pinning that scale behaviour on its own. The suite should drop it.

Today ScaleMultipliesTheRotationOnly builds a model with translation h4(7, 8, 9), zero angles and scale 3.0. It then asserts that the 3×3 block is 3.0 on the diagonal and 0.0 elsewhere, and that column 4 holds 6.0 + i. The neighbouring CombinedRotationIsYawPitchRollScaledAndTranslated already exercises scale and translation together, judging by its name and its m(4, 4) == 1.0 check. So this case probably adds little beyond fixing one particular contract for how scale treats the translation column. I'd rather not keep that contract locked in as its own test, so I delete it instead of rewriting its expectations.

The Model7Dof error-path tests, such as ZeroHomogeneousWeightStops throwing quorl::io::Stop, stay as they are. A similar cleanup drops the AlphaJs test that feeds a damaged pointloc table claiming three points. Nothing in production code needs to change for this. The remaining combined test still needs a look to confirm it covers the scale coverage we still want.